The GunShot blast detector has two separate floors for a crack that nothing before it can vouch for. `minSilentTopDb` covers a crack after silence, and `openMinTopDb` covers a crack on the stream's very first hop. Both default to -60 dB and mean the same thing: how loud the top bands must be before a crack with no history is believed. Keeping them apart invites drift, because tuning one leaves the other behind. I want a single setting that governs both cases. The "cut out of digital silence" test should then check only what it still can.

Right now `onStream` accepts a first-hop crack only when `fromOpening_` is set, the hop is `firstHop_`, `topBands > 0` and `top >= openMinTopDb_`. The silence path in `crack` separately asks for `fromSilence_ && top >= minSilentTopDb_` when the window is empty. Both parameters are read the same way, with a default of -60 and bounds of -120 to 0. The class comment explains `openMinTopDb` as keeping a stream that opens on a quiet background (a note, a room) from counting. That is the same judgement `minSilentTopDb` makes after silence. If the shipped model moves one floor, the other quietly stays where it was, and the two no-history cases disagree about how faint a real shot can be. I will drop `openMinTopDb_` entirely, including the member, the initialiser and the comment text, and have `onStream` compare against `minSilentTopDb_`.

I could instead keep both and tune them together in the model, but two knobs with one meaning are exactly what goes wrong. The opening case has no "before" at all, which is a stricter version of "silence before", so sharing the silent floor is sound. One thing still needs a look: a model file that still carries `openMinTopDb` now depends on how unknown blast keys are treated. The shipped model and any test fixtures that set it probably need cleaning.

The digital-silence test changes with this. It cut odd clips after 0.2 s of zeros at a lower level and credited `minSilentTopDb` for hearing them, and its "before" model pinned `minSilentTopDb` to -60. With the floors merged, that comparison no longer isolates anything clean. So the test should cut every clip so it opens on the shot, and compare only the shipped `openRepeatTopWithinDb` against 120. It should still require that shotguns are reported more often under the shipped model, and that hand drums, snares, knocks and heavy drops are reported no more often.